The rect and colour parsers read numbers without going through the C library's locale machinery. The fuzz harness checks only that these parsers do not crash. It should also catch any input where they read a number differently from the standard C conversions, because silent misparses would otherwise go unnoticed.

The fuzz entry point Parsers feeds arbitrary wide text to ParseRectString, ParseSizeString, ParseFractionString, ParseColorString and the others. It only proves that nothing crashes. The comment I'm adding says the library reads numbers without the C library's locale machinery but must read them exactly as that machinery would. A crash-only harness cannot see a disagreement over leading whitespace, signs or overflow. So I'll use the standard functions as an oracle. The rect's left field must equal std::wcstoll(text, nullptr, 10). The colour, when ParseColorString reports success, must equal std::wcstoul(text + 1, nullptr, 16), which skips a single prefix character, probably '#'. A mismatch calls std::abort so the fuzzer records it.

The colour check applies only on success, because a failed parse leaves colour meaningless. The rect check applies to every input, which assumes ParseRectString leaves left at a value matching wcstoll even on odd or empty text. That assumption needs a look, along with how CUIRect's field type compares against long long. I need <cwchar> for the wide conversions. For now I'm leaving the size and fraction parsers unchecked.